The C++ sources are formatted inconsistently. Template heads are sometimes on their own line and sometimes not, tiny helper bodies are squeezed onto one line, and some lines run long while others wrap early. The whole project, including the owned-handle header and its deleters, should follow one formatting style so that later diffs show only real changes.

In this header, `Owned` has its template parameter list on a separate line. The four deleters in `detail` (`deleteFont`, `deleteBitmap`, `deleteBrush`, `destroyWindow`) each fit on a single line. Across the project, other code breaks differently: some lines go past the width the rest respects, and some declarations like `handleCommonMessage` wrap even though they would fit. The cause is formatting by hand with no shared rule. I want one formatter style, probably a column limit near 100, short template heads kept on the declaration line, and function bodies always on their own lines. Then I apply it to every file rather than fixing this header alone.

Nothing here changes behaviour. The `Font`, `Bitmap` and other aliases keep the same `Release` functions, and the deleters still call `DeleteObject` or `DestroyWindow` exactly as before. So the check is that the build and the existing tests run as before, and that running the formatter again changes nothing.